The test helpers can only see files in a temporary folder that have a name. To check that output is written to a nameless file first and only gets a name once complete, tests need a way to find an open unnamed file created in a given folder.

Today TempDir::list reports only directory entries. A file opened in a folder without a name (the O_TMPFILE style) has no entry there, so it stays invisible to tests. I add a free helper that takes a folder and walks /proc/self/fd. It reads each link target and keeps any descriptor whose target starts with the folder followed by "/#", which is how such a file appears in /proc. It returns the /proc/self/fd path, so a test can stat or read the file through that path while it is still open. readlink does not terminate its result, so I read one byte short of the buffer and build the string from the returned length. An empty result means no such file, or that /proc could not be opened.

One edge case: after the file is linked into the folder, /proc still shows its old "#INODE" target. Matching on the prefix alone would therefore report files that already have a name. I stat through the fd link and require st_nlink == 0, which leaves only files that are still nameless. If several match, the last one wins, and that is fine for a single extraction. A test should probably check three things: while output is being written, an unnamed file exists and the target name is absent; after success, none remains; after a failed write, no named partial output is left.